Some picture shapes have fixed proportions, such as a motor's end caps or a pump's stand. When one of these is given a rectangle narrower than those proportions, its pieces are drawn outside the rectangle and spill onto neighbouring parts of the panel. Clicks on that overflow also count as hits on the picture. The shapes should draw strictly within their rectangle and respond only to points inside it.

Today `ProcessProc` handles `kPictMsgDraw` by calling `Draw(b->rect, ...)` directly, so whatever the shape's geometry produces is painted as is. For shapes built from fixed-proportion parts, a narrow rect pushes those parts past its edges. `kPictMsgHit` sets the result from `Hit` alone, so a hit test that follows the same geometry accepts points outside `b->rect`. I could make every draw function clamp its own geometry, but that touches many shapes and each would need its own logic. Instead I'll narrow the port's clip to `b->rect` around the `Draw` call with `WLimitClip`, and put it back afterwards with `WRestoreClip`, which means including wport.h. For hits, I'll also require `DPtInRect(b->point, b->rect)`.

The generic shape proc and the half-oval proc need the same treatment. `DlgBox` should return early on an empty rect. Tests should check that a motor drawn in a narrow rect leaves the pixels outside it untouched, that a point just outside the rect no longer hits, and that the original clip is back once drawing finishes.